The end-to-end test that drives the panel inside a virtual X display is timing-dependent. Its driver script sleeps for fixed periods: a few seconds before the first click, and short pauses after each click and key press. It then assumes every action has reached the target simulator. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, the page may not be up yet or a write may still be in flight, and the test fails even though nothing is broken. The test should wait for what actually happened, not for the clock. Its overall time budget should be large enough for slow hosts.

Right now the shell driver inside the test starts Panterm_MW under SDL and polls xdotool for the window up to 100 times at 0.1 s. It then sleeps a flat 4 seconds on the hope that the start page has loaded. The click and key helpers each end with a fixed sleep, and there are extra one-second sleeps after the two Stop actions. The C++ side gives the whole run 60000 ms and afterwards inspects target.requests() for the writeVal.exe writes. No step checks that the previous step has taken effect. On a slow machine a click can land before the page exists, or the panel can be killed before its last write is sent.

The simulator already records every request, so I can gate each step on that log. I pass its path, path("t") + "/requests.log", as a third argument to the script. Inside the script, a small await function greps the log until at least N lines match a pattern. It gives up after 300 polls at 0.1 s, kills the panel and exits 4 with a message saying what it waited for. The first gate is two ReadFile.exe lines, meaning the page is up and polling. That replaces the 4 second sleep.

Each action then waits for its own write. The first Start click waits for one 'writeVal.exe?Pump.Run+1' line, F2 for one '+0' line, the second click for two '+1' lines, and Right plus Return for two '+0' lines. Counting cumulative matches, rather than looking for a new line, keeps the script simple. It does not, however, stop a repeated write from satisfying a later wait. The click helper loses its trailing sleep, and the key helper goes away entirely. I keep one 0.5 s sleep between Right and Return. Moving focus produces no request I could wait on, so there is nothing to await there. The window search also grows to 300 tries, because startup is slow under sanitizers too.

One detail matters in the grep. The patterns contain '?' and '+', and grep's default basic regex treats those as plain characters, so they match literally. I still quote them so the shell leaves them alone. The raw string delimiter becomes R"SH(...)SH", because the script now contains quote and parenthesis sequences and I would rather not risk an accidental )" ending the literal early.

A stuck run now ends through await's own time limit, so the outer wait can safely be more generous. I raise it to 110000 ms so that several slow awaits in a row fit comfortably. The test's assertions stay the same: the script exits 0, and the ordered writes pulled from the requests show Start, Stop, Start, Stop. If any await times out, the "timed out waiting for" message in the driver output says exactly which one.